Failures from a fetched results controller's fetch are easy to ignore today. The caller gets a bare bool, and the details only come back if it passes an out-parameter, which defaults to none. The fetch should report failure the way the rest of the data layer is moving to: one returned status that carries the error.

Right now performFetch takes an optional fnd::Error pointer and returns bool. Internally it makes a local fnd::Error, calls executeFetchRequest with it, and checks the error by testing whether domain is empty. On failure it copies the error out through setError and returns false; on success it stores the objects, sets fetched_ and rebuilds sections. The rest of the data layer (model finalize, predicate parse and compile, the coordinator's store methods, SqlMapper) is switching to fnd::Result and fnd::Status from Result.h. So this header should include Result.h instead of Error.h and declare performFetch() as returning fnd::Status, with no parameter.

In the body, FND_TRY on executeFetchRequest replaces the manual domain check. On failure, objects_, fetched_ and the sections must stay untouched. contextChanged calls performFetch(nullptr) on invalidatedAll; it needs to discard the status explicitly and note that a failed fetch keeps the old results. Any other callers that pass an Error pointer probably need updating too. A test should pin down two things: a failing fetch returns an error status with the old results intact, and a successful fetch fills the sections.